The ROM load benchmark measures only a load into a throwaway store, next to a bare decode of the same screens. It never measures the load the program actually does, which is reopening a ROM into the level document that already holds an earlier load. The raw-decode baseline also lives privately in this one benchmark, so other benchmarks cannot reuse it. The benchmark should time the document load as the program performs it, keep the existing measurements, and report how the loads compare to the raw decode, flagging when the document load grows too costly next to it.

Right now this benchmark has two parts. LoadRom calls rom::loadROM on the sample image into a kiv::ConfigFile that lives across iterations. RawDecode walks every LevelTables entry, skips offsets it has already decoded, fills a plain grid per distinct screen through rom::decodeScreen, and reports screen and cell counters. The file also keeps its own sampleImage helper and ends in BENCHMARK_MAIN. None of this exercises LevelDocument, and that is the path the program uses when a ROM is opened. LevelDocument::loadROM now takes a RomImage directly and decodes into a store it keeps from the last load, then swaps that store in. So reopening a ROM should be cheaper than the first load, and it is the figure worth tracking against the raw decode.

I add LoadRomIntoDocument, which holds one rom::LevelDocument outside the loop and calls loadROM(image) on it every iteration. After the first two passes each load reuses the room left by the load two before it. That is the situation the comment should describe. I keep LoadRom unchanged, because it shows what a load into a separate store costs, and the difference between the two numbers is what the reuse buys.

The raw decode and the sample image move into the shared bench support code as bench::RawDecode and bench::sampleImage, and this file registers them. RawDecode is a free function in another namespace, so I give it ->Name("RawDecode") to keep its reported name the same. Keeping the name matters because the ratio pairs refer to benchmarks by name. I still need to check that the shared RawDecode reports the same screens and cells counters as before.

In place of BENCHMARK_MAIN I write a main that calls bench::runWithRatios with two pairs. LoadRomIntoDocument against RawDecode gets a limit of 20. LoadRom against RawDecode gets 0, which I take to mean the ratio is printed but not checked; I should confirm that in Ratios.h. The usage meter benchmark uses the same helper, so both benchmarks print their ratios the same way.

Edge cases. The first iteration of the document benchmark pays for a cold load, but it runs many times, so the steady reuse dominates the average. DoNotOptimize(document) keeps the load from being optimised away. If the sample image ever lacked a game title, the loads would throw. The run itself is the check: both ratios should print, and the document load should stay within 20 times the raw decode.